Several test sources and one decoder source do not match the project's automatic formatting. Running the formatter over them produces a large, unrelated diff. This noise buries real changes in review, and it keeps any formatting check from passing. Some lines in the filter, encode and decode test tables run past the line limit. Others are wrapped early by hand, and a few trailing comments use odd spacing. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all to what the tests check or how the code behaves.

The filter test is a set of table-driven cases. Each row has a name, one or two lambdas that build a value from the FilterTest fixture, an expected error code, and expected masks. Many of these rows were wrapped by hand. Some put the lambda on one long line that is probably past the column limit, for example the "list with unknown" and "name list" rows. Others break far earlier than they need to, such as the "realTime" row, the `sym` helper and several "channel list" rows. In CaptureObeysTheMasks, two trailing comments have extra spaces before the `//`, while the formatter wants a fixed gap.

The root cause is simple. These files were edited without running the formatter, which is probably clang-format with a limit of about 100 columns. So whoever next runs it on the file gets a pile of whitespace churn mixed in with their real edit. The same drift exists in the encode and decode tests. It also exists in the decoder source, in the `kChannel` initializer inside StatusTypeTable, the signature of ReadPlainShortRecord, and the `dataBytes` expression. I want to fix all of them together so the tree is clean in one step.

I will run the formatter and accept what it produces, rather than tuning lines by hand or wrapping tables in format-off markers. Hand tuning would drift again on the next run. Format-off regions would spread exceptions through test tables that change often. Some of the output looks a bit odd. For example, a short lambda such as the `IntList({2, 4, 2})` builder in "channel list" gets spread over three lines, while a neighbouring lambda stays inline. That layout follows from how the formatter handles lambda arguments in braced initializers, and fighting it costs more than it gains. Where a row's lambda breaks, the trailing error code and masks move onto their own line. That actually makes the expected values easier to scan.

The key constraint is that only whitespace changes. In every row, the case name, the lambda body, the expected error code and the expected masks must stay the same, token for token. Examples are "empty names" with code 0 and `With(all, 1, 0x80)`, and "list ending in integer" with code 4 and `SystemMasks(1 << 8)`. The same goes for the trailing comments, whose text must not change. In the decoder, `kChannel` must keep its eight entries in the same order, ending in `Word::none`, because the table is indexed by `(status >> 4) & 7`. The `dataBytes` ternary must keep its exact meaning, since moving a parenthesis there would alter parsing of short records.

Nothing else should need to change: no headers, no build files and no test expectations. I still want to run the formatter over the whole tree afterward to confirm these were the only files out of step. If others show up, they belong in the same cleanup.

No new test is needed, because behavior is not meant to change. The evidence is the existing suite passing unchanged, meaning FilterTest, EncodeTest, DecodeTest and the reader tests. On top of that, a second formatter pass over these files should report no differences. To be sure I altered nothing by accident, I can compare the files with all whitespace stripped and check that they are identical.